The column picker list can misbehave when it is being destroyed. The QListWidget base destructor clears its model after the subclass is already gone, and the model signals still reach the subclass's resize logic. The list should still refit its columns when entries are added, but tear-down must be clean.

ColumnList currently connects the model's rowsInserted, rowsRemoved and modelReset signals to lambdas that call fitColumns. The connections use `this` as the context object. When the widget is destroyed, the ColumnList part is torn down first. QListWidget's own destructor then empties the model, which emits rowsRemoved or a reset. At that moment the receiver is only a QListWidget, not a ColumnList, so the lambda calls fitColumns on an object whose derived part is already gone.

Disconnecting in the destructor would also work, but it is fragile. Instead I drop the connections and override the protected virtual rowsInserted from QAbstractItemView. Once the derived destructor has run, virtual dispatch resolves to the base class, so the override cannot be reached during tear-down. Removal and reset no longer trigger a refit. I think that is acceptable, though it still needs a check that nothing relies on the refit after removal. resizeEvent keeps calling fitColumns.

A test should destroy a populated list without crashing, and check that adding items still refits the columns.